Copying, appending or reading up a file by name accepts whatever the name reaches. If the name is a FIFO, the open blocks and the program hangs. If it is a device or a socket, the copy reads from it. Only directories are turned away today. Reads should accept regular files only. Anything else should be refused with a notice that names the path, and the caller should get a failure instead of a hang. Also, when an open fails for a reason other than a missing directory, no directories should be created and the open should not be retried.

Today CopyOrAppend opens its source with os_openread, a plain blocking read-only open, and then uses fstat to reject directories. A FIFO therefore blocks inside the open before any check runs. A character device passes the check and gets copied. fs_openup has the same problem because it also calls os_openread. fs_fopenup bypasses both and calls fopen on the found path directly.

A stat before the open would not help: the object can change between the stat and the open, and the open would still block. So I want a single helper that opens with os_opennonblock, which also returns the status of what was actually opened. The helper rejects anything that is not S_ISREG, then puts the descriptor back into blocking mode with os_setblocking. A refusal goes through a shared notice, "is not a regular file: it is not read" or "written", and sets errno to EINVAL. The target side in os_opentrunc can reuse that notice. Directories now fall under the S_ISREG test, so the separate S_ISDIR check in CopyOrAppend goes away. fs_fopenup should go through fs_openup and then fdopen, closing the descriptor if fdopen fails. I still need to confirm that os_opennonblock sets close-on-exec, since fopen's "e" flag no longer does.

fs_openmakingdirs currently creates the directories and retries after any failure. Once an open can be refused with EINVAL, that would build directories for nothing, so the retry should happen only on ENOENT. The header comment should say so.

Tests should pin down the following. A FIFO as the copy source returns -1 promptly, with errno EINVAL. A device and a directory as the source are both refused. fs_openup and fs_fopenup return failure on a FIFO. fs_openmakingdirs does not create any directory when the open fails with something other than ENOENT.